When a printer of the product is attached but cannot be used, because the user has no rights to it or another program holds it, the command-line JSON reports from update and list say nothing about it. Scripts then cannot tell such a printer from one that is absent. The reports should name each such printer with its serial number, description, path, the reason, the program holding it when that is known, and a sentence in the run's language explaining why it was left out.

Today this header declares printerJson for listed printers and rowsJson and linesJson for the run. Nothing here turns a platform::UnusableInterface into JSON, so the update report has no place to put printers that are attached but unusable. I am declaring a companion to printerJson that takes the UnusableInterface and the already-translated sentence as a std::u16string_view. Translation stays with the caller, which knows the run's language, and the JSON helper stays free of l10n. The header needs platform/platform.h for the type. The implementation probably reads serial and description through device::identityOfDeviceId. It maps the reason to "no-rights" or "busy", and it writes holder as null when heldBy is empty rather than as an empty string.

I am also documenting what rowsJson now emits: status, the failed step and the bytes each printer took. The test should check several things. Update with --all names both unusable printers, and update with --serial names only the one asked for, both exiting 1. List names both and exits 0. The busy printer carries "cupsd (pid 812)" as its holder and the other carries null. The text appears on standard error only for update.